When the score file cannot be written, the report's warning and the run's list of files not written say why only as the text of an errno number. Some failures, such as one found when the file is created or closed, have a more exact cause than one number can give, and that cause is lost. The warning and the run's list should carry the full words of the failure.

Today WriteScoreFile returns an int errno. On an open failure it returns output.Error(). After Close it returns 0 when written, otherwise output.Error() or EIO. WriteScoreFileWarning turns that number into words through FileErrorText. WriteComponentScores and WriteOrionScores pass the int back up, and RunScoreSectionStage hands it to ScoreFileNotWrittenText. The number is the only thing that crosses the boundary, so any fuller description OutputFile may hold is thrown away. I will make the functions return a std::string instead. It is empty when the file was written or no path was given. Otherwise it holds OutputFile::ErrorText. For the case where Close succeeded but a write failed without setting an error, it holds FileErrorText(EIO). An empty string reads naturally as "no failure", like 0 did before.

The header comments need new wording. WriteScoreFileWarning now takes the reason string directly. Callers check for an empty string instead of comparing to 0. ScoreFileNotWrittenText probably has to accept a string, which still needs a look. A test should check three things. An unopenable path gives a non-empty reason that appears in the warning. A write failure with no errno still reports the EIO text. An empty path reports nothing.